The shortcuts code still reaches straight into the main form. It holds a reference to it and uses its background picture box, its menus, its timer toggle, its save and pre-launch routines and its warnings. It also includes the main form, the containers, drag-drop, feeds and attempt headers in files that should need none of them. This ties shortcut behaviour to one concrete window class. That makes the code hard to reason about and hard to test in isolation. Shortcuts should depend only on the workspace and the narrow window-facing services it offers, and right-click menus, select-all and drag start should behave exactly as before.

Today Shortcuts keeps an m_main reference to app::frmMain. In the mouse-down handler a right click hides the drag markers. If the workspace is locked it shows the locked warning and pops up m_main.UnlockMenu. Otherwise it adjusts captions and visibility on m_main's link menu items and pops up mnuLink with mnuLinkEdit as the default item. A left press that starts a drag turns off auto-redraw on m_main.picBack. mnuSelectAll_Click compares each link's container against &m_main.picBack and then shows the toolbar on it. Every one of these touches needs the full frmMain type, which is why the file includes app/frmMain.h and a handful of neighbours.

The underlying need is to cut that dependency. The workspace should hand out a window-level facade, and Shortcuts should hold that facade as m_window, obtained from ws.window() in the constructor. The sibling source files move in step. The constructor parents its controls on ws.window().surface(). LinkClick and StartAllWithTag take a const forms::Form&. The delete path and the launch paths call EnableDisableTimerHide, SaveDesktop and PreLaunch through m_window. SetLinkMenuItems binds to an app::WorkspaceMenus reference instead of the form.

For this file I fetch the menu set once per right click as a local app::WorkspaceMenus reference from m_window.windowMenus(). I route UnlockMenu, mnuLinkEdit, mnuCopy, mnuLinkMakeExclusive and mnuLink through it. I could have given the facade one accessor per menu item, but that would bloat the interface. The menus are already grouped, and SetLinkMenuItems uses the same grouping. For auto-redraw I use a dedicated setSurfaceAutoRedraw(false) on the window rather than exposing the picture box for mutation. Select-all compares against &m_window.surface(), which must be the same object the links were parented to in the constructor. Otherwise the identity check silently selects nothing.

Edge cases stay as they are. The lock check still returns before any selection change. Copy is still hidden for web-address links (LinkType 1). The mark-on-launch caption still flips on whether Exclusive is empty. Once no frmMain member is named here, I drop the Attempt, ItemAt, frmMain, Containers, DragDrop and Feeds includes. This file still uses ContainerGeometry, so that include stays. A build will show whether anything still relied on those transitive includes.

A test should pin down three things. Select-all on the background selects exactly the links whose container is the window surface and shows the toolbar there. A right click on a locked workspace pops the unlock menu without touching selection. A right click on a web link leaves mnuCopy hidden and puts the correct caption on the mark-on-launch item. A fake window facade would make these checkable without building the real main form.